When a peer sends a document with a very long list in it, such as thousands of accounts or an endless run of path rewrites, we parse all of it into memory and only trim it afterwards. Lists that a peer controls should be capped while the text is being read, so oversized input never takes memory. Where the sender needs to know what was cut, the number of dropped elements should still be recorded.

Right now decode<T> calls parse(bytes) and then decodeValue<T>. The whole Json tree gets built before any record-level limit applies, so a capped field like TransferAccount's pathRewrites (kMaxPathRewrites) only gets cut after every element already sits in memory. Trimming in fromJson can't fix that. The bound has to act during parsing. I'll add a second parse overload that takes a span of bounds. Each bound names an array key, a limit, and an optional count key. Elements past the limit are read and thrown away, and the dropped number is added to the count key in the object that holds the array. That object may already carry that key, as with morePathRewrites, so the counts have to add rather than overwrite. Records opt in through a static kListBounds, which a concept detects, so decode stays the single entry point and every other type parses exactly as it does today.

Edge cases: a dropped element may itself be an array or object, and everything nested inside it must be skipped. A bound applies to every array under its key, at whatever depth. An array at the root has no parent object, so there is nowhere to put a count. Tests should check that an array exactly at the limit is kept whole and that limit+1 drops exactly one. They should also check that a count adds to a value already present, that nested content inside dropped elements leaves no trace, and that malformed text still fails with JsonError.